Cancel behaves inconsistently for print jobs that are held, such as an IPP job that is still waiting for its document. Today a cancel on one of these jobs leaves it alone, as if it had already finished. Since a held job has not started printing, cancel should end it the same way it ends a pending or queued job. The stored status, the stored error and the outcome name also spell the word "cancelled", while the event sent for a cancel is already spelled `Canceled`. All of these should use one spelling, "canceled", throughout.

Right now `cancel_job` runs a single UPDATE that sets the status to `job_status::kCancelled` and stores `kCancelledError`. It only touches rows whose status is pending or queued. When that UPDATE changes nothing, the function reads the stored status and reports `Printing`, `Ended` or `NotFound`. A held job therefore falls through to that lookup and is not ended as canceled. The outcome comment says it is for jobs that were "pending or queued", so held was simply never part of the set. A held job has not reached the spooler, so I am adding it to the UPDATE's IN list as a third status rather than special-casing it somewhere else. Keeping it in one conditional UPDATE means the check and the change stay a single statement.

The spelling is split today. The event is `PrintJobEvent::Canceled`, while the enum value is `CancelOutcome::Cancelled`, the error constant is `kCancelledError` and the stored status text is "cancelled". I am settling on the American form everywhere: the status constant becomes `kCanceled` (stored text "canceled"), the error constant becomes `kCanceledError`, the outcome becomes `CancelOutcome::Canceled`, and the log line and header comments change to match. `skips_job` compares the row against that same status constant, so the job loop will skip rows stored as "canceled". Rows already saved as "cancelled" would probably no longer be recognised; that needs a look.

Beyond this file, the job-loop tests set the status directly with sqlite, and that literal has to become "canceled". The event recorder's job-id and kind helpers also need to learn about the `Canceled` event. Other places that write or compare the status string should be searched, and if stored "cancelled" rows matter they probably need a migration.

In these tests, the release loop should now use "canceled" as a status that cannot be released. The cancel case table gains a held row that expects `Canceled` and a stored status of "canceled". For every canceled outcome the tests should check the new error text and the event, and `skips_job` should be true only when the status ends up as "canceled". The new job-loop test pins down that a job canceled while queued runs no hooks and prints nothing, that the job behind it still prints, and that a cancel sent after completion returns `Ended`.